A class derived from the tabbed container cannot hook its creation properly. If it adds its own WM_CREATE handler and calls the container's handler first, the tab strip does not yet exist when control comes back, so the derived code sees a half-built container. Derived classes should be able to rely on the container's work, tab strip included, being complete by then. Two behaviours also need to be pinned down. When a selected page's window is destroyed while its tab is still present, the next collapse must leave some other page selected, and that selection must survive layout. Selecting a tab while the frame is hidden must not take keyboard focus from the window the user is typing in.

Today CExtDynTabControlBar handles WM_CREATE, WM_NCCALCSIZE and WM_SETFOCUS inside its WindowProc override. For WM_CREATE it forwards to CExtDynControlBar::WindowProc and only afterwards builds m_wndTabs. MFC's message-map dispatch happens inside that base WindowProc call, so a derived class's ON_WM_CREATE handler runs before the tab strip exists. Its call to CExtDynTabControlBar::OnCreate does not build the strip either, because the container has no OnCreate of its own. A derived handler therefore finds m_wndTabs without a window. WM_SETFOCUS has the same problem, since the forwarding to the selected page happens outside the message map.

My fix is to give the container a real message map with ON_WM_CREATE and ON_WM_SETFOCUS. OnCreate calls CExtDynControlBar::OnCreate and then creates the strip exactly as before: 14 pixels tall at the bottom of the client rect, 10 wide when the client rect has no width, with kTabStripStyle. OnSetFocus passes focus to the selected page only when that page is a live tab window and visible. WindowProc then only intercepts WM_NCCALCSIZE when floating, which stays as it is because it is a non-client tweak that no derived class needs to chain into. I prefer this to adding virtual hooks after the strip is created. Handlers in a message map are how MFC users already extend windows, and it keeps the ordering the same as in the base container and dock bar classes, which get similar watching tests.

While I'm in the container, I also look at CExtDockDynTabBar::CollapseNestedContainers. It currently starts with RemoveAllPlaceholders(false) and then asks the container to RemoveBarItem(nullptr). Take the case where a selected page destroys itself: the page leaves the page dock bar but its tab stays. Dropping placeholders at that point probably disturbs the record of which pages are still present before the stale tab is pruned, and the selection can end up wrong or not last through the next layout. I'll stop removing placeholders there and let the pages still in the dock bar decide what is kept or dissolved. The comment will say that a page the framework took out leaves its tab behind. Placeholders of pages that leave normally will still need a check elsewhere, so that tabs bring them back.

The focus path in CExtDynTabWnd::OnSelectionChange already calls SetFocus only when the page is visible. I only add a comment saying why: a page whose frame is hidden must not pull the keyboard away.

The tests need to pin all of this. First, a CWatchingTabbedContainer whose OnCreate calls the container's handler and then records whether m_wndTabs is a window; it must be true. Second, with pages 0 through 2 in a container, select page 0 and destroy its window. Check it is gone from m_pNestedDockBar, collapse, and expect two tabs with no tab for page 0. The selected page must be panes 1 or 2, and it must remain selected after Layout(). Third, hide the frame and pump. Activate and focus a popup EDIT, select the next tab, and expect the selection to change while ::GetFocus() stays on the edit.

For edge cases: a container created with zero client width still gets a 10-pixel strip, and creation still fails with -1 if the strip cannot be made. OnSetFocus must ignore a selected page that is no longer a live window. Alongside these, the base container and nested dock bar probably need similar message-map work so that their derived-class tests hold too.